The dialogs, such as the advanced device dialog, do not follow the app's keyboard conventions. Tab, Shift+Tab, Return and Escape behave unevenly from one dialog to the next. Every dialog should handle the keyboard the same way, so users who work without a mouse get predictable focus and activation.

CCAdvanced has two constructors. One takes a connection and device id, the other takes a link factory for tests. Both build their controls, create the SequenceRunner, and keep OK enabled, but neither sets up dialog-wide keyboard handling. I plan to call ui::ApplyKeyboardConventions(this) right after BuildControls() in both constructors. Calling it after the controls exist probably matters if the helper walks the child widgets. Calling it before the runner is created keeps it independent of the runner's enable and disable logic. Putting the call in each dialog's constructor is simpler than a shared base class, because these classes derive straight from QDialog. CAddPlan, CProgram and CAboutDlg get the same call.

There are related fixes elsewhere. The scroll area should refuse focus, so Tab reaches the controls inside it. The Return filter should read the watched window's own focusWidget() rather than QApplication's. The new PressKey and FocusName test helpers let a test check, with the link-factory constructor, that Tab moves focus through CCAdvanced's controls in order, that Return clicks the focused button, and that Escape closes the dialog.